The calculator assumes every format has IEEE-style infinities and NaNs. Some formats do not: the small 8-, 6- and 4-bit formats have only one NaN per sign, no infinity, or no NaN at all, and x87 extended has encodings the hardware refuses as operands. On these formats, results that overflow, divide by zero, are invalid or convert a NaN come out wrong, or as bit patterns that do not exist. Each format should get its real behaviour, with correct flags. Callers should also be able to ask for saturating overflow, which always gives the largest finite value, as some hardware and ML formats do.

Today the core assumes an IEEE layout. RoundExact treats any stored exponent at or above maxStored() as overflow and takes the largest finite value as infinity() minus one. SetInfinity writes the infinity pattern straight into the result. SetInvalid always writes DefaultNaN. QuietNaN just ORs in the quiet bit. For a format whose all-ones exponent still holds finite values, or that has no infinity or no NaN, some of these steps give the wrong answer. Decode also never looks at the x87 explicit leading bit, so an unnormal or a pseudo-NaN is taken as an ordinary value.

I want the format description to decide what happens. Overflow should compare the candidate's magnitude index against MagnitudeIndex(f, largestFinite()), so formats that give up only part of the top binade still work. The encoding should then go through MagnitudeFromIndex. When the direction goes past the largest value, the result is an infinity if the format has one, otherwise its NaN, and the largest finite value if it has no NaN either. I am adding a Saturate option that always gives the largest finite value. Overflow and inexact are raised in every case. I could instead special-case each format at every call site, but that would copy the same rules into add, divide, convert and the rest. A single rounding routine plus an OnOverflow parameter threaded through Compute, ComputeWithoutTexts, ComputeAllDirections and ComputeWithAllDirections is the smaller change. Each parameter defaults to Standard, so existing callers keep what they get now.

An infinite exact result can no longer always be a pattern. So SetInfinity becomes a new Infinite shape that keeps only its sign. The final step then turns it into an infinity, or, for a format with no infinity, into an overflow with the same flags. Invalid results in a format without NaNs get no pattern at all: hasPattern is false, invalid is raised, and the outcome is None. The interface has to state that such a result must be shown as "no value", never as a number. For a format whose NaN is only the all-ones pattern, ConvertNaN and QuietNaN give that one NaN, keeping the sign. DefaultNaN's comment also needs to cover these cases: the one NaN when there is one, 0 when there is none.

For x87, an explicit-leading-bit format with a nonzero stored exponent and a clear leading bit decodes as Refused. That covers unnormals, pseudo-infinities and pseudo-NaNs. Refused counts as a signalling NaN, so it raises invalid and gives the default NaN with its own sign. Pseudo-denormals have a stored exponent of zero, so they skip this check and keep their value. That matches what the header is going to promise.

Tests should cover several cases. Overflow in each direction for an IEEE format, a no-infinity format and a no-NaN format, with and without Saturate. Division by zero in a format without infinities. An invalid operation and a NaN conversion into a format without NaNs, checking hasPattern false and outcome None. NaN propagation into a single-NaN format. The x87 unnormal, pseudo-infinity, pseudo-NaN and pseudo-denormal operands. The largest finite value itself, which must not count as overflow in formats that lose only part of the top binade.